The contour searches keep one framed copy per thread, but each time the box size changes, a new buffer of the new size is allocated and mapped page by page. Boxes round parts change size from frame to frame, so nearly every search pays this cost. The searches should reuse memory whatever the size.

Right now BlobSearch and OuterContoursOf each keep a thread_local cv::Mat framed and pass it to FrameForContours. That call probably re-creates the Mat at size plus two whenever the picture's size differs from last time, so a change of box is a fresh allocation. I want a store that only grows: a helper next to FrameForContours that makes sure the store is CV_8UC1 and at least (height+2) by (width+2), and returns its top-left region. The callers then frame into that region. It keeps the larger of the old and new dimensions, so it never shrinks. I also call create when its refcount is above 1, but create keeps the same buffer when the size and type already match, so a view someone else still holds can still be written over. An empty store fails the size check, so the first call allocates.

The returned region is not continuous once the store is wider than needed. FrameForContours and TraceOuterContoursFramed still need a look to confirm they step by row and not by flat index. FrameForContours must also not reallocate when handed a Mat of exactly the right size and type. A test should trace growing, then shrinking, then growing boxes and compare the results with cv::findContours.